When an Atom feed is cut off partway through an entry whose content is XHTML, that last entry's description should still come out as well-formed markup, with every element left open closed in order. A truncated download shouldn't yield half-written XHTML in the item.

Today `parseFeed` runs the stream first. Once it reports a read, it calls `recovered.finishOpenElements()`, which runs `endElement()` until `m_open` is empty. The trouble is timing. By then `XmlDocument::stream` has returned and has probably released what the parse owned, so the names the reader still holds in `m_open` may no longer be valid. Those names are needed to write the closing XHTML tags back out, and the prefixed `x:b` case depends on them.

I'd rather not keep the call in `parseFeed` and copy the names. Instead I'll add a virtual `documentEnded()` with an empty default to the reader interface. `stream` calls it right after `xmlParseDocument`, while names are still valid, and whether or not the parse ran to its end. `XmlFeedReader` renames `finishOpenElements` to that override, and `parseFeed` drops its explicit call. Other readers keep the no-op. The test pins a two-entry cut-off file: the first entry reads `<p>One</p>`, and the second has its `x:b`, with its namespace declaration, and its `p` closed.